The DWARF reader's tests do not run against the real ELF loader. The test support library carries its own hand-written ELF parser and its own definitions of the section operations the reader calls, so a test program links either that or the production loader, never both. The tests can therefore pass while the real section handling behaves differently. I want the reader's tests, including the robustness tests that feed damaged files and the ones built from given sections, to open files and in-memory bytes through the symbol database's own loader, so they exercise production code.

Today the test helper parses ELF bytes itself into a private record of the image, class, encoding and a list of sections. Its parser checks the magic, class and encoding, reads the section header table and looks up names in the string table. It marks sections of type 0 or SHT_NOBITS, and any section whose bytes do not fit in the image, as having no data. It then defines ELF_GetDataEncoding, ELF_GetClass, ELF_SEC_GetNumSections, ELF_SEC_GetName, ELF_SEC_GetAddr, ELF_SEC_GetSize and ELF_SEC_GetData over that record. ELF_SEC_GetSize even clamps a section's size so that address plus size does not overflow. All of this duplicates the loader. Because those symbols take the real ones' place, the reader's tests prove the reader against a copy and never against the loader it ships with.

The fix is to remove the private parser and every ELF_* definition from this file. The helpers should open through ELF_Open from symdb/elf_symdb.h, passing 0 so the debug-information parse is skipped, and close through ELF_Close. Opening a path becomes a direct call. Keeping the hand parser and only comparing its results with the loader's would still leave two implementations and the link-time conflict, so I will not take that route.

Bytes in memory are harder, because the loader reads files. I can write them to a temporary file made with mkstemp under /tmp, open that path and unlink it straight away. The write has to loop over partial writes and stop on an error or a zero return. If not every byte reaches the file, the helper returns NULL rather than opening a truncated image. Unlinking right after ELF_Open assumes the loader holds what it needs once open returns, whether a copy, a mapping or an open descriptor. That still needs a look in the loader before I rely on it. TESTELF_FromSections then builds the image with TESTELF_BuildImage and hands it to the same memory path.

Moving to the real loader brings its limits with it. I will document in the header that at most two files are open at once, as in the loader, since tests that used to hold several handles at once could now fail to open. The robustness tests also depended on the old parser rejecting or tolerating damaged headers without reading outside the bytes. That behaviour now has to come from ELF_Open and the section operations, so I need to confirm that they handle the same damaged inputs. The old clamp in ELF_SEC_GetSize and the no-data rules may also differ from the production ones, and expectations written against the copy may need adjusting.

Other pieces follow from this. The header comment should stop claiming that its definitions replace the real loader's. It should say instead that the helpers open files, bytes and sections through the loader. The build probably has to change too: symdb_testsupport now calls ELF_Open and ELF_Close, so it has to link the loader, and test programs should no longer pick one library or the other.

Tests should establish several things. A file opened from disk and the same bytes opened from memory give the same class, encoding, section count, names, addresses, sizes and data. Images built from given sections, in both classes and both encodings, come back with the sections they were given. Damaged or truncated bytes give NULL or a handle whose operations stay within the image. No temporary file is left behind after the memory path runs, whether the open succeeds or fails.